Computed columns such as `SELECT n` from a recursive CTE, or the columns of a UNION, are sent with one fixed column type, so a value of another kind has no honest way to cross the wire. The engine should be able to mark such columns so that each value comes with its own type, with the column's kind still reported for display. Clients that do not ask for this should keep getting every value in the column's kind. The protocol tests must reflect the new wire layout and header types.

Today the protocol tests assume that every column has one type for all its rows. In the header test, a computed column like `n` reports type 0 (numeric) with 0 decimals, and `a` reports type 0 with -1 decimals. The batching test counts a row of `n` plus a ten-character text as 20 bytes: one word for the one-digit Num, plus a length word and three words for the text. With values of their own kinds, computed columns become type 9, and each value on the wire is preceded by a word giving its own type.

So the batch arithmetic changes. Two extra type words make a row 28 bytes, and `perBatch` becomes 8192 / 28. I keep the bound rather than loosening it, because the test is meant to pin down how tight the batching is. In the header test, `n` and `a` now expect type 9. `n`'s decimals go to -1, probably because a column of mixed kinds has no fixed scale. Both keep SQL type 0.

I also add a check on `columnKind`, which should equal `RowHeader::convert` of the SQL type. For ordinary columns this is their plain type, and for own-kind columns it is the numeric kind they display as. That pins down the display kind alongside the wire type.

The proxy has to learn `valueType`, per-value field decoding and the `columnKind` accessor. The environment needs a switch so that clients that do not ask still see typed columns. A type word the proxy does not know must end the rows, since the words after it cannot be counted. Those cases belong in the kinds and played-engine tests.